During a download run, the one-line address box in the main window (txtLabel) stays blank or stale, though the command sets it to the address being fetched. The window should show each address as the run goes on, so users can see which file is being fetched.

The model keeps txtLabel as a plain std::string. The download command writes to it from the worker side, but nothing tells the window. So the QLineEdit only changes when show_model() runs, which probably happens only at load and after the run. Text1 already solves this with StatusBox and a listener that posts to the GUI thread. I'll do the same for txtLabel. I'll make it a small type whose assignment stores the text and calls a listener. It will keep an implicit conversion to const std::string& and an equality with std::string, so code that reads or compares txtLabel still compiles. The alternative is polling the model with a timer, but that adds lag and reads shared state across threads.

In MainForm, the listener must post to the GUI thread, not set the widget directly, because the write happens off that thread. It must be cleared in the destructor after the watcher finishes, as Text1's is. Other writers, such as show_model, still need a check to be sure they compile with the new type. The test runs against the slow server. While the run is still going, it should check that txtLabel contains the equities path for 2008/JAN.